Typing an impossible date such as 31/02/2011 into a date field is not handled consistently. In the date prompt, a person's date of birth, the annual return date and the SH01 period start, such input should be refused with an "Invalid Entry" message, and the previously held date should stay. Without that, a nonexistent day can be accepted or silently replaced.

The calendar dialog test already covers ASKFORDATE with a valid typed date: it presses OK and gets 7/2/2011 back. It says nothing about a day that does not exist. The other screens being tested for the same thing (the annual return info window, the SH01 from-date, the person's birth date) expect one "Invalid Entry" message, and two of them fix its text as "\"31/02/2012\" is not a valid date.||Please type the date as in 31/12/2024." I want ASKFORDATE to behave the same way, so users get one rule everywhere instead of each dialog doing its own thing. Part of the work is probably in how the date field's typed text is validated. That still needs a look.

The test starts ASKFORDATE with 5/1/2010 as the default and types 31/02/2011. After settling it expects exactly one pending message titled "Invalid Entry" and answers it with OK. It then presses OK and checks that the result is still 5/1/2010. Pressing OK after the refusal is the edge case that matters: it must return the date held before, not a rolled-over 3 March or a none date. This needs the message header included so the test can use BUTTON_OK.